Error messages raised by the argument binder and the converters are cut short when the text holds a NUL character. Keyword arguments are also handled badly. A keyword containing a NUL or a lone surrogate is compared and reported through a C string. At best the resulting "unexpected keyword argument" TypeError shows a truncated name. A lone surrogate can instead surface as an unrelated encoding error. These errors should report the full text the caller supplied, NULs included, and any unknown keyword should produce the normal TypeError naming that keyword as Python would print it.

Right now every error path in this file builds a std::string and passes `msg.c_str()` to `py::raise`, which hands it to `PyErr_SetString`. That function reads a NUL-terminated C string, so anything after an embedded NUL is dropped. Tuple-length and argument-count messages can never contain a NUL. Messages that embed user-controlled text can: type qualnames in `cannot_convert`, the printed type name in `flag`, and keyword names in `bind`.

The keyword path is the worst of these. `bind` converts each key in `kwnames` to a std::string with `utf8(key)` before matching it against `sig.params`. That conversion probably fails on a lone surrogate. The caller then gets an encoding error instead of the TypeError they should see. A keyword with a NUL gets through the conversion and correctly fails to match, but the "unexpected keyword argument" message is then truncated at the NUL.

My fix starts with `py::raise`. It will take a `std::string_view` and build the exception value with `PyUnicode_FromStringAndSize` plus `PyErr_SetObject`, so the length is explicit and NULs survive. If decoding fails, that decode error stays set and we still throw `ErrorAlreadySet`, so the caller always gets some exception. Every call site can then pass `msg` directly without `.c_str()`.

For keywords, I will stop converting to a C++ string at all. I will match with `PyUnicode_CompareWithASCIIString` against each parameter name, guarded by `PyUnicode_Check`. A non-str key then simply never matches, and CPython probably never passes one in `kwnames` anyway. The unknown-keyword error goes through `PyErr_Format` with `%S` and the key object itself, so Python's own str formatting handles surrogates and NULs. After that I throw `ErrorAlreadySet` by hand.

I could have kept `utf8` and escaped the string, but that would change how names print compared with Python's own messages. The "multiple values" error only fires after a successful match, so the keyword is then known to equal `sig.params[slot]`. I can use that ASCII parameter name in the message and never need the key's text.

Tests should cover these cases:
- Calling with a keyword containing a NUL, such as `"a\0b"`, gives a TypeError whose message contains the whole name.
- A lone-surrogate keyword gives a TypeError, not a UnicodeEncodeError.
- A keyword that duplicates a positional argument still reports "got multiple values for argument" with the parameter name.
- A converter failure on an object whose type qualname contains a NUL keeps the full name in the message.

One thing still needs a look: `type_qualname` and `flag` still go through `utf8`, so a surrogate in a type name may fail earlier than this fix reaches. Separately, other files probably call `py::raise` with a `const char*`. Those calls should still compile through the implicit conversion to string_view, but I should confirm it.